Piece files can only be written in one form: the UTF-8 of the text's code units, exactly as the reader passes it on. Users need to choose the encoding of the output pieces, including one that begins with a byte-order mark, and get the same result on every path. Each piece should carry the mark and then the header in that encoding. Size limits and dry-run byte counts must reflect the bytes actually written, not the text's own length. Otherwise pieces overrun the limit, or the plan disagrees with the real run.

Today the sink passes text straight to the file. `Collected` hands its bytes to `queue_.Append` unchanged. The header is a plain `std::string` that `SetHeader` stores as given, and `StartSource` clears it. In a dry run, `AppendToPiece` adds `bytes.size()` to `plannedBytes_`. `UseHeader` measures the header by `header.size()`. All of this assumes that what reaches the sink is already what the file should hold, and that assumption is what I have to drop.

I'll take the output form from the run itself: a `PieceEncoder` on `RunContext`, reached as `run_.encoder`. I could instead hand an encoder to the sink through `StartSource`, as is done now with the code-page callback. But other parts of the run need the same encoder: the max-bytes cutter needs it to measure pieces, and `UseHeader` needs it to measure the header. One object on the run context keeps them in agreement. Each piece's head becomes `encoder.Head()`, the byte-order mark or nothing. `StartSource` seeds `header_` with that head, so a source without a header still gets the mark. `SetHeader` takes a `string_view`, rebuilds the head and appends the encoded header. `Collected` encodes each step through a reusable `encoded_` buffer. The view that `Encoded` returns may point into that buffer, so it must be used before the next call, which `Collected` does by appending at once. Dry-run counting switches to `WrittenSize`. The header check in `UseHeader` has to count the mark plus the written size of the header; otherwise a piece limit that only just fits would be overrun.

The undecided-code-page handling moves the same way. The sink currently takes a `std::function<bool()>` and counts the pieces it names against `kMaxUndecidedPieces`. The cap exists so that every such piece can be removed if the source turns out not to be UTF-8. That state belongs with the run, because whether the source is UTF-8 is also what decides how it can be encoded. So `undecided_` now comes from `run_.codepage.undecided()`, and where pieces may go is left to `UndecidedCodepage`. The sink keeps only `undecided_`, `undecidedWritten_` and `discarding_`, to remove what it wrote. The callback, the counter and the constant go away. I still need to check that the cap is kept wherever `UndecidedCodepage` now applies it.

`PieceQueue` also stops being a member that the sink builds. The sink takes it by reference, and the run owns it. Building the queue needs the writer count, the stop token and the yield hook. The owner needs the same count that decides `threaded_`, so `WriterThreads` leaves its anonymous namespace and is declared in the header. It returns 0 in a dry run, and `DefaultWriterThreads()` when the option is negative. Since `<functional>` is no longer needed, it comes out of the includes.

One edge needs a look. With a source file open, the writers copy the source's own bytes directly. That is only correct when the encoding leaves those bytes unchanged. Whether `copiesFromSource` and the copying path respect that must be checked against how the run builds the encoder, probably in `UseEncoderFor`. The header comments also change: the text now arrives in the form described by `text_form.h`, and the separator for the cutter comes from `ToUtf8` rather than `ToCesu8`.

Tests should pin down several things. Every piece starts with the mark and then the encoded header, and a source without a header still gets the mark. A piece limit that leaves no room beside the mark and header fails with `BadHeader`. Dry-run planned bytes equal the written size. Pieces of a source that turns out not to be UTF-8 are still all removed. The unit tests also move from the CESU-8 helpers to `WriteUtf8` and `ToUtf8`.